The start window's password button opens a password flow that is not meant to be part of this version yet. It should behave like the import buttons: it stays visible but is disabled and does nothing when pressed. That way users cannot reach an unfinished window, and the start page matches what the release actually offers.

Right now Frmks enables Commandpwd. Its clicked signal runs choosePasswordTarget() and, if that succeeds, calls handOver(this, Win::Password). Only Commanddr and Commandcscdr are in the loop that disables buttons, and the comment above that loop already says the password window is not part of this version. The code contradicts its own comment. The simplest fix is to add Commandpwd to that same loop, delete the connect, and drop the start/password_target.h include, which is then unused. I prefer this to hiding the button or leaving the handler connected behind a disabled state: keeping the handler would still leave a path into an unfinished window and would tie this file to password code for no reason.

With the connect gone, nothing in this file refers to Win::Password. Registering that window, probably in the window-registration code with FrmLogin, also needs a look so it goes away consistently. The start-window test should stop expecting Commandpwd to be enabled. It should instead check that Commandpwd exists, is visible and is disabled, the same way it already checks the two import buttons.